When a processing run stops because the language file named cannot be read, the report's stop reason always records the failure as an I/O problem. This happens even when the real cause is a missing file or an unknown code page name. The stop reason should carry the category and message of the actual failure, so the report tells users and callers why the run stopped, not just that reading failed.

Today `prepare_Database` returns a bool and fills a `why` string. `run` then wraps that string with `QJ_Language::fail(Category::Io, why)`, so every failure gets filed as I/O. The real distinction is lost in `RunState::open_LanguageFile`. It reports "Language file not found" and an unknown code page only as a message, with no category. Since `open_LanguageFile` is becoming a `QJ_Language::Status` that fails with `NotFound` or `Usage` as fits, the cleanest fix is for `prepare_Database` to return that `Status` too and pass it straight through. `run` can then put `prepared.error()` into `report.stop_reason` as it is. Keeping the bool-plus-string shape and guessing a category afterwards would throw that information away again.

The success paths need care. There are three: the delete-file branch that assigns an empty configuration, the branch where the database already holds this file, and the branch for a new file with no file on disk. Each must return `Ok{}`. The old `holdsThisFile || open(...)` short-circuit becomes an explicit early return, so a file already held is not reloaded. The header declaration and its comment change to match. Tests should check two things: a missing file does not stop the run, since it is taken as a new file, and a bad code page name stops it with a `Usage` reason. In that case the database stays untouched and nothing is saved.